The frame window and the application object hardcode the product: the frame's default title is a fixed "DRAVIK Photo" string, and the settings store is always opened under "DRAVIK Photo"/"DRAVIK Photo". An application that names itself, or sets a registry key, still gets the old title and the old store. Command and window ids are also loose magic numbers inside individual files. I want the title and the settings location to follow the application's own name and registry key, falling back to the program's name. I also want the standard ids, such as AFX_IDW_PANE_FIRST, to have a single shared definition.

Right now CFrameWnd falls back to AfxStrings::kAppTitle in two places: when LoadFrame finds m_strTitle empty, and when OnUpdateFrameTitle builds the base part of the window title. The status-bar toggle registers under a file-local constant, kIdViewStatusBar (59393). The first view's id is kFirstPaneId (59648), which the frame header defines and which the frame uses in OnCreateClient, in InitialUpdateFrame's GetDlgItem lookup, and as CreateView's default argument. The application side has the same pattern: file-local ids for File New, File Open and App Exit, and OpenSettings hard-wires the store name.

The title is the visible half of the problem. I plan to route both fallbacks through a free AfxGetAppName(). When an application object exists it returns that object's name. When none does, it returns QCoreApplication::applicationName(). I prefer this to reaching into the app object from the frame, because frames can probably be built in tests or tools with no CWinAppEx around. A free function covers that case without null checks scattered through the frame. An explicit SetTitle still wins, since both fallbacks only apply when m_strTitle is empty. The comment on GetTitle needs to stop promising "DRAVIK Photo".

For the ids, I'll move the platform values into one shared header and use the platform's names: ID_VIEW_STATUS_BAR in the frame, AFX_IDW_PANE_FIRST for the pane, and ID_FILE_NEW and friends in the application. The frame header includes it, so CreateView's default argument and the callers keep the same value. I still need to check that the shared definitions carry exactly the numbers being dropped, or existing command routing and menus will break silently. Every test that used kFirstPaneId must switch to AFX_IDW_PANE_FIRST.

On the settings side, OpenSettings should use the registry key as the organisation, or the app name when no key is set, with the app name as the application. AfxWinMain should stop forcing Qt's names and instead copy them from the app object, then pick up a registry key that InitInstance sets. The tests should check three things: AfxGetAppName reports the process name until SetAppName is called, writes land under the key or name actually in force, and nothing leaks into the old fixed store. The frame's untitled fallback should now show the application's name.